Other code needs to see a chosen picture exactly as it would be stored as a client logo before anything is saved, for example to preview it. Today that loading is private to the logo file. The same reading rules should be usable from elsewhere, not copied.

Right now readPicture sits in the anonymous namespace. It opens the file with QImageReader, turns on auto-transform, and uses the natural size to decide the size it reads at. Vector pictures are drawn at kVectorLogoWidth, and anything larger than kLargestLogoSide is scaled down. StoreClientLogo is its only caller, and it returns text 413 when the image comes back null. A second caller would have to duplicate these rules, and the two copies could drift apart. A copy could, for example, show a logo differently from how it ends up stored.

My plan is to move the function out of the anonymous namespace as ReadLogoPicture and declare it in the header. The comment there says a null image means a file Qt cannot read. The constants can stay internal. StoreClientLogo should call the new name, and its behaviour stays the same. A test should check that a vector file is drawn at the fixed width and an oversized picture is capped at the largest side. A non-picture file should give a null image.